When a brew update script is opened in a terminal, the window can close as soon as the script finishes, so the output and any errors vanish before anyone can read them. The window should stay open until the user presses Return. When no terminal starts, the error should say so plainly.

Today openScript walks the candidate programs, finds each in the search path, appends the script path to argumentsBeforeScript, and launches it detached. On failure it tries the next program, and at the end it throws "Couldn't open a terminal window." Many emulators close once their command exits, which is why the output disappears. Per-emulator hold flags differ and not every program has one, and editing each generated script only covers brew. So I'll run every script through /bin/sh -c with a small shared snippet. The snippet runs the script and then prints a blank line and "Press Return to close this window. " before reading a line. Passing the script as a positional argument, with "sh" as $0, means paths with spaces need no quoting.

The failure message becomes a shared constant, probably "No terminal program could be started.", which RecordingTerminal and the caller's tests can reference. The caller now removes the orphaned script and appends the Copy Command hint. Tests should pin the exact argument vector after -e and should check that the held window's output ends with the prompt. When the snippet runs with its input at end of file, the read simply fails and the window does not hang.